Programs that run long loops over compound variables, setting and reading a.1, a.2 and so on up to large counts, are slower than they should be. The variable table spends its time probing, and strided keys such as multiples of 1024 pile up in a few places. Lookups and table growth should stay fast however tails are chosen, with no change to what programs see. Separately, the enum for how symbol names are case-folded should line up with the lexer's program option, in the same order, so the two no longer need translating between them.

Today name_hash runs FNV-1a over the bytes and returns h ^ (h >> 29). VarTable is an open-addressed table with linear probing, a power-of-two size and an index of hash & mask. So only the low bits pick the slot. FNV's low bits mix poorly, and for tails that differ only in their last digits this leads to clustering. Each slot is also a bare Variable*. Every probe in find that meets an occupied slot has to dereference the record to read v->hash, and grow reads v->hash from every record, so a miss or a rehash touches memory scattered across the heap.

I'll fix the hash first. Purely numeric names are the common case for compound tails, so I give them their own path. I parse the digits as a decimal value and return v ^ (v >> 12) ^ (v >> 24). Below 4096 that is the value itself, so a loop over a stem walks neighbouring slots in order. The high-bit fold stops keys like multiples of 1024 from all landing on slots with zero low bits. I take that path only when the name is non-empty and at most 18 characters, so the value fits in 64 bits, and when it has no leading zero unless it is just "0". That way "01" and "1" don't share a hash. They would still compare as different by name, but there's no reason to make them collide. Every other name keeps FNV-1a, followed by a murmur-style finaliser (shift 33, multiply, shift 33) so the low bits the table indexes by are well mixed. I prefer this to switching to another hash family: it keeps the existing loop and costs only a few instructions.

Second, each slot becomes a small struct holding the hash next to the pointer. find compares s.hash before it touches the record, emptiness is tested on s.v, and grow re-places slots using the stored hash without reading any Variable. insert still reads v->hash once to build the slot, so records keep their hash field. I also need the header's each() to iterate over slots, and the struct has to be declared there.

The rename is mechanical. CaseMode becomes NameCase, Unset becomes NotSet, and fold_name becomes fold_case. That covers analyse_symbol, LabelTable::add, the set_var, get_var and drop_var helpers, and Interp::case_mode. The values are kept in the lexer's order, so any place that converts the lexer's option into this enum should be checked to make sure the order really matches. Other callers of the old names elsewhere in the project will fail to compile until they are updated, which is the point. The behaviour of lower_case_names is unchanged. I'm also dropping the assignment of c->stem in compound_record. I need to confirm nothing still reads that field before I rely on that.

Edge cases for the numeric path: a 19-digit tail falls back to FNV. So do names with letters or a leading zero. "0" on its own hashes to 0. Equality is still decided by length and memcmp, so a hash collision can never return the wrong record. Only probe length is at stake. show_hash is separate, so the Show dump's ordering should not move. I'll confirm that nothing else depends on name_hash values.

Tests should pin down the following. Set and read back a.1 through a large count across several table growths. Check that a.0, a.01 and a.1 stay distinct, and likewise a 19-digit tail and tails in multiples of 1024. Mix numeric and alphabetic tails and drop some of them. Check that the enumeration through each() still visits every variable exactly once after growth. Finally, run label lookup and symbol folding under each case mode to confirm the rename changed no behaviour.